The source tree does not follow one consistent layout. This file, which stores passwords in protected form, has trailing comments with a single space before them, long conditions whose continuation lines are aligned under the first operand, and calls wrapped well short of the line width the rest of the project allows. Other sources and tests have the same drift. I want the file, and the others, laid out exactly as the project's agreed formatter style produces it. Running the formatter should then leave every file untouched, and later changes should show only real edits, not whitespace noise. Behaviour must not change at all.

Today the file closes its namespaces with a single space before the comment, as in "} // namespace" and "} // namespace Protect". The long boolean chains in `protect` and `unprotect` continue onto new lines aligned under the first operand after `=`. The `EVP_EncryptInit_ex` and `EVP_DecryptInit_ex` calls break their arguments early. `keyFilePath` aligns its `+` continuation under the first operand after `return`. The base64 decode in `unprotect` wraps its second argument under the first. None of this is wrong, but it does not match the style the rest of the tree is moving to, and the same drift shows up in the translator code, the FTP client and several tests.

The target style is consistent across those files. Trailing comments get two spaces before `//`. A continued expression starts its next line with the binary operator, indented one level (four spaces) from the start of the statement, rather than aligned to an operand. Lines may run to the wider limit, so calls that fit on one line are joined. When an initialiser does not fit after `=`, the whole right-hand side moves to the next line, which is what happens to `data` in `unprotect`. I mean to let the formatter produce all of this and not edit by hand. A hand edit would only drift again, and the goal is a tree the tool leaves alone.

One result looks odd. In `protect`, the `EVP_EncryptUpdate` call still does not fit after joining, so its last argument `int(plain.size())` wraps, and the trailing `== 1` ends up on a line of its own, indented under the `&&` chain. I thought about rearranging that expression or fencing the block off from the formatter. I am leaving it as the tool emits it. Any exception would need its own upkeep and would defeat a "no diff after formatting" check. The same reasoning covers the stray-looking wrap in the email engine test, where `"the blog (sent "` now sits alone before the `+ held->claimedAt` line.

I need to check that nothing moves semantically. The `&&` chains keep their operands in the same order, so short-circuit evaluation is identical. Each `== 1` still binds to the call it followed, because `==` binds tighter than `&&`. The error text built from two adjacent string literals in `unprotect` stays split at the same point, so the message is unchanged. The `kNonceLength` and `kTagLength` offsets, the marker handling through `qstrlen(Marker)`, and the configured-path fallback in `keyFilePath` are all untouched token for token. Only whitespace and line breaks change.

Beyond this file, the same pass runs over the other sources and tests so the whole tree agrees at once. Doing one file alone would leave the style check failing elsewhere and spread the churn over several changes. Any formatter configuration or check the project keeps probably needs a look, to confirm it encodes these rules: the two-space comment gap, operator-first continuations, and the wider column limit.

No new behaviour means no new test. What matters is that the build is unchanged and the existing tests still pass. That includes the ones that call `Protect::protect` to seed stored passwords, which probably exercise the round trip through `unprotect` indirectly. The useful guard against regressions is running the formatter in check mode over the tree and expecting no changes, so future edits stay in this style.